Several GUI window tests repeat the same setup and teardown: start a replay of the recorded sites, open the main window against it, and close both afterwards. One test also keeps its own helper for filling the search form, and another builds the same form-filling script by hand. This duplication makes the tests harder to keep in step. The shared test support should provide one form filler and one window setup, so each test only states what differs.

At present, the form-check test has its own FillForm in an anonymous namespace. It sets the city and keyword fields, then for each of 51job, Chinahr, Zhaopin, 58 and Ganji it sets the checkbox from an "x" in the ticked string and fills the count input. RunSearch builds an equivalent script inline from a five-element pages array. I plan to move FillForm into the support file next to RunScript and declare it in the header. RunSearch can then derive the ticked string ('x' when the count is above zero, '.' otherwise) and the counts list, and call it. One edge case: the old inline script wrote `checked = true/false` directly, and the new one tests `ticked[i] === 'x'`. These are equivalent as long as the ticked string has exactly five characters, which the array size guarantees.

Next, the quick-view, browser-view-save and form-check tests each declare FServer and FForm, build a TReplayServer over the fixtures "/sites" directory (plus, for one, a temp dir), open the window, and then reset the form before the server. I'll add a TWindowTest QObject base that provides OpenWindowOn(dirs) and CloseWindow(), keeping that reset order: window first, then replay. I'll also add RecordedSitesDir() for the fixtures path. The header then needs the QObject, QStringList, ReplayServer and Unit2 includes, and the tests can drop UScriptText. The existing test suites are enough to check that nothing changes in behaviour.